Today kvxprepw can only be run as an interactive wizard window. That rules out scripts, remote shells without a display and automated pipelines that need to prepare the certificate store files for migration. We want the same walk to be available from the command line. A check mode should take the store choices as options, report what it finds, and end with an exit status a script can act on. Help and version output should also be available. With no arguments, and with Qt's own window options, the program must keep opening the wizard exactly as it does now.

The program's entry point always calls RunWizard under RunGuarded. RunWizard builds a QApplication, reads the registry file itself and prints a warning if the read fails. It then sets up a CPosixLocaleSource, fills a WizardAppEnvironment by hand with a StoreEntryContext for the current process, the locale source, the widget user interface and the accessibility object, and runs CDAVOdeveRodizAriApp with RunWizardSheet as the body. If another wizard holds the data directory, it prints a message built with QFile::encodeName and fails. None of this can run without a display, and all of the setup is inline in one function.

I need a second path through the same engine that uses no widgets. Copying the registry loading, the context creation and the locale source into a second function would let the two paths drift apart. Instead I move that assembly into CProgramEnvironment, whose For() takes a user interface and an optional accessibility pointer. The wizard passes its widget UI and accessibility. The command line passes a console user interface and nullptr. Whether the registry warning and the "context takes the code set before locale selection" ordering survive intact depends on For(); I still need to read it to confirm. The "another kvxprepw is running" message likewise moves into SayAnotherWizardRunning, so both modes report it the same way.

The decision between the two modes is made in main, before any QApplication exists, because only one application object should be built. I convert argv into a QStringList with fromLocal8Bit and call WantsCommandLineMode. That function returns false with no arguments. It also returns false when the first argument is one of Qt's own window options such as -platform or --style=..., so the existing way of launching the wizard with Qt options still opens the window. Any other first argument goes to the command line, which means a typo lands in the option parser and produces a usage error rather than silently opening a window. That behaviour is wanted.

RunCommandLine builds only a QCoreApplication and parses the options. A parse failure prints the error plus "Try 'kvxprepw --help'." and returns kUsageOrRefused. --help and --version answer before any engine work starts. Otherwise it runs InitInstance with a body that loads CWizardTranslations for the selected locale, turns on progress output only when stderr is a tty, and stores the result of RunCheckMode. The status starts at kUsageOrRefused so that if the body never runs, the program does not report success. If another instance holds the data directory, it returns kListFileNotWritten, because in that case nothing was written.

The version string uses KVX_VERSION, so the build has to define that macro for this target. The new batch sources also have to be compiled and linked into this target. isatty and STDERR_FILENO need unistd.h in this translation unit; I should check whether that include is already present. The QFile include is no longer needed and is dropped. CConsoleUserInterface has to answer whatever prompts the engine raises without blocking.

Tests should pin down the mode decision: no arguments, -platform xcb and --style=fusion open the wizard, while --check and unknown words go to the command line. They should cover single-dash options being refused with the usage status, the help and version output, and the exit status when another instance holds the data directory. Finally, a --check run on a prepared data directory should produce the same choices as the wizard would.